When several projects are run together with /I, an output file that appears in the folder after the run has started, with a name differing from a project's output only in letter case, is not treated as that project's output. The run writes a second, differently-cased file beside it, whereas running that project alone would replace the existing file. Batch runs should find and replace such files exactly as a single-project run does, so results land where users expect.

A single-project run finds its output file by name without regard to case, so an existing B.TXT is what the output for b.bq4 overwrites. A run of many projects probably looks in the folder once, early on, and reuses that snapshot for each project's case-insensitive match. Anything created between that look and the moment a later project writes its output is therefore invisible: the lookup sees no match and creates b.txt beside B.TXT. The fix I prefer is to resolve each project's output name against the folder at the time that project's output is written, rather than patching the snapshot or refreshing it at set points. That makes a batch run behave exactly like a sequence of single runs and avoids a stale cache going wrong in other ways, such as a file deleted mid-run. The cost of looking in the folder once per project is small next to the work each project does.

For the test I create B.TXT from inside BatchWindowModulesInit, which runs after the batch has started, then run a.bq4 and b.bq4 with /I. I reset the hook and batch mode afterwards so other tests are unaffected. The test checks that the exit code is kExitOk, that a.txt exists, that no lowercase b.txt exists, and that B.TXT now starts with "BQ4", which shows it holds real output and no longer the placeholder text.